When a plan asks for contingency plans, the printed slate shows only the main run table, its cylinders and the bailout gas. Divers who carry the slate underwater therefore have nothing to go by if a contingency happens. Each contingency should appear on the slate with its own run-time table, its surfacing time and the gas it takes. Closed-circuit setpoints should also be visible beside the gas in run tables. Two things are wrong today. Bottom-phase level lines show up as timed stops, though the diver chooses that time. Rows on closed circuit also give no sign of the setpoint.

Today `runTable` walks the plan lines, skips anything that is not a Line, and treats every Level line as a stop. Computed lines that are not stops are skipped unless they are the last line. The diver's own bottom-phase level lines are not computed, and they still get a stop time in the second column. That is misleading, because only the computed ascent has real stops. I'm tightening `stop` to require both a Level direction and `l.computed`. The bottom segments still appear, but with "-" for the stop time. The gas column is just `gasName(l.gas)`. When `l.setpoint > 0` I'll append " SP x.x" with one decimal, using the same format as the HTML result text so both outputs read the same.

For contingencies, the dive result now carries an optional shared pointer to a list of `ContingencyPlan`, which is filled only when the plan's gas settings ask for it. I'll add a small helper that returns early when that pointer is null. Otherwise, for each contingency, it builds a run table by reusing `runTable` on `c.lines`. That table's title uses `c.title()` and the surfacing run time. Next to it goes a `cylinderTable` built from `c.cylinders` and `c.use`. Reusing the existing builders keeps the formatting identical to the main plan, which seems better than writing a separate layout. The helper runs after the bailout table, so contingencies come last on each dive's page.

Tests should pin down several things. A plan without contingencies produces an unchanged table count. A plan with N contingencies adds 2N tables in the right order with the expected titles. Bottom level lines show "-" as their stop time. Setpoint rows carry the "SP" suffix, and open-circuit rows do not.